The test fixtures describe a synthetic PNG or JPEG through structs called TPngSpec and TJpegSpec, and every test and seed generator binds them to locals called `spec`. The name hides what these are: bags of encoder options handed to MakePng and MakeJpeg. The fixture types and their uses should be renamed to reflect that, in the PNG reader tests, the image I/O front tests, the fuzz seed generator and the fixture implementation. The test files also carry many lines past the column limit and an include order that the formatter rejects, so they need reformatting too. No behaviour or assertion may change.

Today the PNG reader tests import fixtures::TPngSpec and build every input through a local helper named Spec(w, h, depth, colorType, rows). That helper fills Width, Height, BitDepth and the other fields of the struct and returns it. The tests then adjust fields such as Palette, HasBkgd, Bkgd, Interlaced, HasPhys, PpmX, PpmY and PhysUnit, and pass the result to fixtures::MakePng. The JPEG side follows the same pattern with TJpegSpec and MakeJpeg. The front tests use both in SmallJpeg and SmallPng, and the seed generator uses both in its loops.

The struct is not a specification of an image. It is the set of knobs the fixture encoder takes. The word "spec" also clashes with everyday talk about the PNG specification, which these tests rely on heavily, as in the comment about libpng's compositing. I am renaming the types to TPngOptions and TJpegOptions and every `spec` local to `opts`. The helper becomes Options to match, so a call reads Options(3, 1, 8, PNG_COLOR_TYPE_PALETTE, ...). I considered leaving the helper as Spec, but a function called Spec that returns a TPngOptions would be confusing. Since it sits in an anonymous namespace in this test file, renaming it is cheap. Its parameters and the field assignments in its body stay exactly the same.

The rename has to reach every user at once or the build breaks. That means the fixture header and its implementation, where MakeJpeg takes a const TJpegOptions& and reads opts.InputSpace, opts.Quality, opts.Markers and the rest. It also means the front tests and the seed generator, where PngRowBytes(opts) and MakePng(opts) replace the spec forms. PngRowBytes probably needs its parameter type changed in the header as well, and I will grep for any remaining TPngSpec, TJpegSpec or `spec.` uses elsewhere before building.

While these files are open I am also applying the formatter. Lines that run past the column limit get wrapped. Examples are Composite's one-line body, the EXPECT_EQ calls that build RGB from three Composite values, the nested pixel loops, the 16-bit MakePng calls, and the round-trip comparison in the writer test. Nested ternaries get aligned, and the kinds table in the seed generator is reflowed into columns. In the front test, the formatter wants "imageio/ImageIO.h" grouped with the other project includes rather than placed first. Moving it is harmless, because ImageFixtures.h and the others do not depend on include order, though I will confirm it still compiles.

A few edge cases need care. Some wrapped expressions contain byte literals, such as {0x12, 0xFF, 0x34, 0x00, 0xAB, 0x80} and the 16-bit RGBA rows, and these must stay byte-identical. The Composite arithmetic, (fg * alpha + bg * (255 - alpha) + 127) / 255, must not change either. The reassignment `withBkgd = Options(...)` must keep its type, since withBkgd is now declared as TPngOptions. In the interlaced test, the same opts object is loaded twice, once for the full read and once for the progress abort after three calls, so renaming the local has to cover both uses.

No new test is needed. The existing tests must still compile and pass unchanged. Those include the one-bit bit preservation, the palette, grey and 16-bit conversion to blue-green-red, compositing onto PngBackground or onto bKGD, the interlaced progress with its abort, resolution from pHYs or the screen default of 96, and truncated data setting IOFailed without raising. The fuzz seeds should come out byte-identical, since only names and layout change.